In the ADC configuration dialog, the keyboard does not move cleanly through the controls. Tab and Shift+Tab should go around the grid, "Ok" and "Отмена" and back to the grid in both directions, at every access level. Pressing Tab while a grid cell is being edited should keep what was typed, the same as leaving the cell does, close the editor and move focus out of the grid to the next control instead of opening the next cell. Keyboard-only users need both of these to fill in the dialog.

At present the dialog builds its grid, named "SG", as a plain QTableView. A QTableView's own focus handling makes Tab and Shift+Tab step between cells and, with an editor open, move on to edit the next cell. So Tab inside the grid traps the user there and never reaches the buttons. The KTPR error table has the same problem, since its grid helper also creates a bare QTableView. I am replacing both with a shared platform::widgets::GridView whose Tab behaviour leaves the view. Patching each dialog's keyPressEvent separately would repeat the logic and let the two drift apart. Committing the open editor on Tab should go through the same path as losing focus, so that "12" typed into a cell ends up in the model exactly as it would if the user clicked away.

The tests need to pin down several things. First, a complete focus round at levels 0 and 2. I plan a small test helper, walkFocus, that records the chain of focus widgets. The round should have four entries: the grid, "Ok", "Отмена" and the grid again. The forward Tab walk should equal that round, and the Shift+Tab walk should be the round reversed. Second, with the RowSkipped cell in column 1 open, typing "12" and pressing Tab should set the cell text to "12". No editor should be left open in column 2, and focus should land on btnOk.

Checking column 2 rules out the default "edit the next cell" behaviour. I also need d.reject() at the end of each case so that run() returns. In the KTPR dialog, Tab should reach btnAdd and Shift+Tab should reach edX1, with "2,5" committed as 2.50000. That confirms the view handles both directions.